On Linux the launcher's tray icon sometimes never appears, and it fails silently. A StatusNotifier watcher is running on the session bus, we create the indicator and report success, but the desktop never receives the icon. A user who then closes the window is left with no way to get it back. A second problem: when the user picks "Quit" from the tray menu, the process can end before the reply to that menu click reaches the desktop. The icon should show reliably wherever a watcher exists, and quitting from the tray should end cleanly.

Today setup_tray writes the icon file and calls new_indicator once. It then builds a GTK menu with "Open" and "Quit", sets the icon, title, menu, secondary activate target and ACTIVE status, and leaks the indicator on purpose so it lives until exit. Before any of that, have_tray_watcher opens the session bus, asks whether a StatusNotifier watcher owns its name, and unrefs the bus whatever the answer. Nothing checks afterwards whether the indicator actually registered. main calls app->run, releases the single-instance guard, runs fflush and then _Exit, so anything still queued on the bus is dropped.

I believe the missing icon comes from a race inside the indicator library. It starts its own bus connection and its watch on the watcher's name at the same moment. If the name shows up before the connection is ready, it cannot reach the watcher and never tries again. A second thing makes this worse: GLib shares a single session bus connection per process. Our check drops its reference to that connection just before the library asks for one, so the library may be handed a connection that is being closed and opened again. My first fix is to hold on to the bus from have_tray_watcher when the watcher is present, in a file-level g_tray_bus. The shared connection then stays open for the life of the process.

That alone may not close the name-watch race, so I also want a check that reacts when registration fails. The indicator exposes a "connected" property. I put the icon path, the menu, the Open item, the current indicator and a count of indicators made into a heap-allocated Tray that is never freed, and move the configuration into make_indicator. A timeout every kRegisterLimitSeconds (10) reads "connected". If the indicator is still not connected, the timeout unrefs it, makes a fresh one and keeps running. It stops once one connects or once made reaches kMostIndicators (5), so the worst case is bounded. The replacement keeps the same icon name, so a desktop that did pick up the first indicator should see no change. The menu has to outlive each indicator, so I take a sink reference on it with g_object_ref_sink and share it between them. Creating the indicator once through the library's own retry logic would be simpler, but it does not retry in this case.

Quitting from the tray means the reply to the D-Bus menu call is still queued when _Exit runs. I add flush_tray, declared in the shell header, and call it in main after release_single_instance and before fflush and _Exit. It calls g_dbus_connection_flush_sync on g_tray_bus. A bus that has stopped reading could block that call forever, so it runs on a detached thread holding its own reference to the bus. The main thread waits on a condition variable for at most five seconds. The state shared between the two threads lives in a shared_ptr, so a thread that finishes after the wait has given up still touches valid memory. When there is no held bus, because no watcher was found or the build has no appindicator, flush_tray returns immediately.

There are a few edge cases. new_indicator used to be checked for null, and the new path drops that check. I should look at whether it can actually return null, since make_indicator and check_registered assume it cannot. Holding g_tray_bus only when the watcher was found also keeps the no-watcher path the same as before.

For tests, I want to pin down several things. An indicator that never connects is made at most kMostIndicators times in total, and one that connects stops the timer. flush_tray returns at once without a held bus and within the five-second limit when the bus stalls. Choosing Quit from the tray ends the process without the desktop reporting a missing reply.